The compiler's emission and parsing routines each take a `ParseContext&` parameter, yet there is only ever one parse in progress and it belongs to the compiler. Meanwhile, some code such as `CompleteJump` and `errorText()` reaches for the member context directly. The result is two ways to reach the same state, noisy signatures, and a real chance of a helper touching a different context than its caller. I want a single parse state owned by the `Compiler` that every routine reads and writes the same way. Compiled p-code and error reporting must not change.

Today `NewPCodeLine`, `EmitWord`, `EmitIncompleteJump` and `EmitOperator` all take a `ParseContext& c` and use `c.pcodeLineCount` and `c.position`. `CompleteJump` has no context parameter and reports through `ctx_.position`. `errorText()` and `HasError()` read `ctx_.errorText`. So the member context and the passed-in one coexist. Everything works only because callers always pass the same object. Nothing in the types enforces that, and the mix makes it hard to see which state a helper really touches.

I'll drop the parameter everywhere and route all access through a single member, `parse_`, which replaces `ctx_`. In this file that means `NewPCodeLine` checks `parse_.pcodeLineCount` against `store_.pcodeLineCount()`. Inside the reserved lines it still requires `WordCount(parse_.pcodeLineCount + 1)` to be zero before incrementing. Past them it still asks `store_` for a new line and copies the store's count back. `EmitIncompleteJump` keeps its check that the current line has room for two more words against `kMaxLineWords`. `CapacityError` always gets `parse_.position`.

I considered keeping the parameter and deleting the member instead. But the error accessors and `CompleteJump` need the state without a caller handing it in, and the lexer is already moving out into its own header. A member is the one owner that fits. The signatures in the class header have to change along with every caller: the structure parser, `CompileStatement`, `CompileSimpleStatement`, `CompileAssignment`, condition and `for` handling, and `EmitLoadImmediate`. Anything still spelling `ctx_` or `c.` has to be found. I should probably also check that nothing created a temporary `ParseContext` for a nested parse, because that would now silently share state.

Behaviour should stay byte-identical. A test should compile programs that cross reserved p-code lines, fill a line to `kMaxLineWords` so the incomplete-jump guard fires, and overflow the line table. It should then assert that the p-code, `errorText()` and the error position are unchanged.